I want to freeze the timbre morvel-live has picked up and keep it for a later run, without stopping the program. Pressing S on its terminal should write the current wavetable to the file given with --save-table, and pressing H should hold the table so that new input, silence and noise no longer change it while notes still sound. A held table saved at different moments, and the one written at exit, should be the same bytes. Loading that file back with --table and --hold-after 0 should give a run that keeps exactly that table.

Today the LiveJack tests start morvel-live as a child through LiveProcess, with its output captured in the scratch directory and its standard input left alone, so nothing can press a key. The instrument captures every cycle that passes the gate in processBlock and the pitch routine, and it drifts the table back towards the default in driftAfterBlock. Only the hold flag stops either of these, so without it a live timbre can't be kept. The hold flag is now in the instrument, and the unit tests already check it at the block level. What is still missing is a check of the whole path from a key on the terminal to the bytes in a saved file.

The keys are read from a terminal, so the test needs a real one, not a pipe. LiveProcess gets an optional keyboard argument that opens a pseudo-terminal and makes its slave side the child's standard input, plus a type() that writes keys to the master side. The new test passes true for that argument. Startup takes an unknown time, so I press S every 0.2 seconds until t.wav exists. That wait is bounded by kStartSeconds and by the process still running. A failure then shows morvel.err() and doesn't hang.

Next I wait a second so the demo voice has moved the table, press H, wait 0.3 seconds for the hold to land, then save twice a second and a half apart. Both saves and the file written after SIGINT must match byte for byte. The exit code must be 0, and stderr must contain "hold: the timbre is held". The short sleeps after each S give the save time to finish before I read the file. They are guesses at timing, but generous ones.

An equality check proves little unless it could have failed. So a second process runs the same sequence without H and writes f.wav, and that file must differ from the one saved at exit. This shows the demo voice really keeps changing the table over a second. Then the held bytes in the earlier test mean something.

Last, a third run loads t.wav with --table and holds from the start with --hold-after 0, probably meaning hold after zero seconds. It runs with the demo voice for two seconds and writes u.wav at exit, and u.wav must equal the first held save. This pins down three things: the saved file can be loaded back, holding from the start keeps the loaded table rather than the default, and the demo voice's input doesn't reach it. That run needs no keyboard, so it uses the plain constructor.